The options frame tests restate every English and Chinese caption and every entry of every drop-down list. Any wording change in the language texts breaks them, even when the frame is working correctly. The list lengths are also hard-coded numbers, so a list that no longer matches what the option codec can store would go unnoticed. The report-search helper is copied into this fixture as well.

What is wanted is a test that checks the structure. Every slot should have its named control, a non-empty caption and, for lists, a label and exactly as many entries as the codec allows. A few spot checks per language should remain.

Today the English test walks all slots and only checks that each check box and each list exists and that each list has a matching label widget. It then compares five lists entry by entry against literal string lists. It checks seven more numbered lists against literal counts and first and last entries, and pins several label and check-box captions word for word. The Chinese test does the same on a smaller scale. `ReportHas` is a local `std::any_of` over `report.lines()` looking for a substring.

Almost everything those literals pin is really the content of the language text tables, not behaviour of the options frame. The real contract is narrower. Every slot in `kSlots` has its control. The caption comes from the texts, so it should not be empty. Each list offers the values from 0 up to the top that the option codec accepts for that slot. The literal counts (21, 10, 16, 33 and so on) are a second copy of those tops. I would rather derive the expected count from `kOptionMax[slot] + 1`, so that the frame and the codec are checked against each other and not against numbers typed into the test.

So I am replacing the English test with one loop, and `options.InitOpt()` goes first because the lists are only filled there. For check boxes I switch from `EXPECT_NE` to `ASSERT_NE`, since I now dereference the control to read its text, and I require that text to be non-empty. For lists I assert the combo exists. I find the label by replacing the three-letter prefix via `name.substr(3)` and assert it exists and is non-empty. Then I compare the count with the codec top. Each failure is tagged with the slot name so the message says which slot broke. A handful of spot checks keep the language wiring honest: the `lblTot` caption, the `chkLowBatTx` text, `cboTot` entry 20 as "300s" and `cboCrystal` entry 3 as "26.0MHz". These prove the English texts are actually applied and that the list entries are formatted, not just counted.

The Chinese fixture keeps only what shows the Chinese texts are in use: the `lblTot` caption and `cboTot` entry 20 as "300秒", with `InitOpt` called up front as well. The "关" first entry, the pre-warning label, the low-battery text and the voice-chip entry all repeat what the text tables already say. I also place the English test before the Chinese fixture class, so the base fixture's tests read together.

For `ReportHas`, the same substring search over report lines probably exists in other test files. Other tests in this batch are moving to a shared support header, `support/outcomes.h`. I am switching this fixture to `tq::testing::Mentions(report, part)` and keeping `ReportHas` as a thin wrapper so the callers below stay untouched. I still need to confirm that `Mentions` matches any line containing the part, as the local lambda does, or those callers would change meaning.

An edge case to keep in mind is any slot where `kOptionMax` is not simply the last list index. If the codec stores a range with an offset, as the broadcast squelch byte does, the list should still count from zero, so `+1` should hold. The loop would catch it immediately if a slot differed. The test should pin control presence, non-empty captions and labels, list length against the codec top, and one or two formatted entries per language, and nothing more.